The test suite has grown tests whose checks are already made by other tests: the same known vectors, the same sample structures, or the same behaviour exercised twice. Each adds build and run time and must be kept in step when internals change, without catching anything new. I want the suite trimmed so that each behaviour is pinned in one place. Coverage of what the store actually guarantees must stay the same, and the remaining tests must still build cleanly with no unused helpers or includes left behind. This matters so that the suite stays fast and cheap to change.

In this disk-format test file there are tests for the low-level primitives: CRC known vectors, page and block signatures, header serialisation, map page placement, a permutation round trip, B-tree page trailers from the [MS-PST] 3.3 to 3.5 samples, and the SLBLOCK sample of 3.10. The trailer and SLBLOCK tests build entries with our structs and then check the sealed bytes. Most of what they assert comes down to ComputeSig and ComputeCrc on known inputs, which CrcOfKnownVectors and SignatureOfKnownPagesAndBlocks already check directly. On top of that, the sealing path probably runs in every whole-store test that writes pages and then verifies the file.

I think the permutation test is probably redundant in the same way. It checks two entries of the table and that decode reverses encode. Any store written with permuted data and read back goes through the same pair of functions. I still want to confirm that such a round trip exists in the NDB or reader tests before dropping it, so the encode table is not left without a check anywhere.

I am choosing to remove these tests outright rather than fold their assertions into the remaining ones. Folding would keep the large hand-written tables, and those tables are the maintenance cost I want to get rid of. The header test stays because it is the one place the full sample header bytes are pinned. The map page test stays because nothing else checks the region counts.

The same pass touches other test files. The heap FillLevel table duplicates what the heap tests exercise through allocation. The PropertyContext inline/heap/subnode test overlaps the other property context tests. The golden-file test that goes through FrmFinder overlaps the reader and message-file tests. The PST full-disk fault test needs pffinfo and a tmpfs mount, and it largely repeats the generic full-disk and MSG fault tests.

In the NDB tests there are two separate 3000-node runs: one for B-tree splitting and one for commits that rewrite only changed leaves. They should become a single test. The commit test already builds 3000 messages, so it can carry the split checks as well: rep.blocks, rep.nbtLevels and rep.bbtLevels at 3, with the "15 per leaf, 20 per index page" comments kept. The node and block counts there are 3001, not 3000, because of the extra node that test adds. I want to keep the readback checks it already has. I will lose the interleaved folder/message ordering of the old split test, and I accept that.

Removing tests leaves helpers behind. The Trailer helper in the anonymous namespace is only used by the trailer test, so it has to go, or the build would warn about an unused function. FromHex still has to have a caller, probably the header test; I need to check, and if it has none it goes too. Includes like the one for std::array and memcpy, and the finder header in the message-file test, should be dropped where nothing else needs them. For verification, the remaining suite must compile warning-free. The merged NDB test must still show three levels in both trees and readable nodes after several commits, and the CRC and signature vector tests must still pass unchanged.